In a paper account, when a strategy places an order that answers a fill of an earlier order, the fill is marked handled only later. It happens in a separate step, in its own save. If the process crashes between the two saves, the file holds the answering order beside a fill that is still unhandled. After a restart the strategy answers that fill a second time. The answer and the handled mark should land in one save, for market and limit orders, filled at once or resting. The later mark request should not cause a second, empty save.

Right now a new order carries a parent_order_id that names the fill it answers. insert_newest only puts the order at the front of account.orders and rebuilds the index. The parent is marked handled later, when the order callback calls mark_order_handled. Each of those account changes is persisted on its own. So there is a window where the saved state has the child order while the parent is still unhandled and has no strategy name. That is exactly the state that makes a restarted strategy answer the same fill again.

The cleanest fix is to do the marking inside insert_newest. When parent_order_id is at least 1, I call mark_handled on the same orders vector with the order's symbol, parent id and strategy_name, before inserting. Every placement path goes through that one insertion, whether market, limit filling immediately or limit resting, so all of them are covered. I don't have to thread the parent through each caller. I also need mark_handled to say when it changed nothing. If the order is already handled and no name would be filled in, it returns false, so the later explicit mark from the callback does not trigger another save. I still need to check that its callers really skip the save when it returns false. A name is set only when the order's strategy_name is empty, so an existing tag is never overwritten.

The test should open a live paper account with a ticker and run three cases: market, limit at 90 (fills at once) and limit at 200 (rests). In each, it places a plain buy, then a sell tagged ANSWER with the buy as parent. It parses the saved file, finds the buy, and expects it handled and named ANSWER. Then it checks that mark_order_handled leaves paper_save_ticket unchanged.